When a wave comes in square to the shore and a wall line runs out through a lateral side at an angle, the side does not handle the wall's reflection well. No pre-run is triggered for that case. The side also reads the crossing of the incoming wave, which runs along it. The result is that the reflection stands partly in front of the side and part of it is sent back. Wave heights near the wall's foot come out too high, and the sea near the side is noisy. The wanted outcome is that such a side lets the wall's reflection out at that reflection's own crossing, so results near angled walls can be trusted.

Today the Sides struct marks a component square to the shore as pre-run only in two cases: a lateral side's bed runs on, or its contours turn the wave in (turnsWaveIn). A wall line leaving through a side at an angle is none of these, so no pre-run happens. When the side does take only the strip's incoming wave, it reads that wave's crossing, which runs along the side with cos θn 0. The wall's reflection crosses the side at a real angle, so a side reading 0 is closed to it. That is the cause of the partial standing wave.

My plan has three parts. First, SideTurningWaveIn will also report the side that the first wall line crossing its column runs out through with a nonzero shift, using a WallLineInward variant that takes a plain wall predicate. Second, the pre-run records the reflection's crossing, |sin(turn − DIRCOMP)|, but only where the strip's wave comes in alone; otherwise it records -1. Third, the Y open-face terms read that recorded value for square inflow in place of the component's crossing. I want it stored on Sides, documented next to turnsWaveIn, because the value has to travel with stripSea. PreRunAhead::Take must copy it as well. Recomputing the wall geometry on every face would be wasteful and could disagree with what the pre-run used.

There is an edge case with the reference column. Once the high side turns the wave in, BedRunsOn must measure against column `columns` instead of column 1. So turnsWaveIn has to be computed before bedRunsOn, and the comment on bedRunsOn needs to say this. For tests, the pre-run-ahead test should add a square case: a wall running out through the low side, descending toward the high side. That checks the ahead path leaves bit-identical state, including the new crossing.